Several source lines in the CD-ripping form's code, including the disc-lookup file and its tests, run past the column limit the rest of the project keeps, which is probably near 110 characters. Examples are the file's opening comment, the "Serveur invalide" message box and the status text for drives the search cannot see. Long lines are hard to read in side-by-side views and reviews. The code should be rewrapped to that width with no change in behaviour or user-visible text.

This is only layout. In this file the header comment runs as one long line. The ShowMessageBox call in StartCddbRequest and the SetStatusText call in btnCalcDiscIDClick put their QStringLiteral on the same line as the call and hang the .arg continuation far to the right. That pushes the French text past the limit. My guess is that the wrapping came from a formatter run with a wider column setting, and the files were never reformatted after the limit came down. So I will wrap them the way the formatter does at the smaller width. The comment splits after "and the". The second argument moves to its own line under the first, and SetStatusText's whole argument moves down onto the next line. The .arg calls indent beneath the literal they belong to.

The string literals must stay byte-for-byte the same. Adjacent literals are concatenated at compile time, so I only move where the breaks sit, never the text inside them, including the guillemets and "%1". The same pass is needed in the sibling files for status texts, the ternaries in ShowNoDiscStatus and the rip paths, and the long Waiting() and EXPECT_TRUE lines in the server lookup test. No new test is needed. The existing test that checks the message starts with "Serveur invalide : « pas un serveur »" already covers the text that matters, and it should still pass unchanged.